The log writer is being reworked to copy whole runs of text between line feeds instead of one character at a time. Today only a few hand-picked examples check its output. We want a randomized test that compares many mixed sequences of plain writes, formatted writes and indentation changes against the stated line rule. That rule covers indentation at each line start, "\n" written as CR LF, nothing added mid-line, and the cut of formatted text. The rework must not change a single byte of the log.

The current WriteLog walks the text one character at a time. At each line start it writes the millisecond stamp, a colon and g_indent tabs, turns '\n' into "\r\n", and copies everything else as is. The new version finds each '\n' with strchr and appends the whole run before it, and it formats the stamp with snprintf. WriteLogFmt's buffer grows from 1024 to 1025, and its comment says the text is cut at 1023 bytes and a line feed follows. These are the kind of edits that can slip by one: a missing tab after a trailing newline, a lost tail when there is no newline, or the wrong cut length.

So I want a reference built from the rule itself, not from the old code. It tracks a line-start flag and an indent counter that never drops below zero. For formatted text it cuts at 1023 bytes, stops at an embedded zero, then adds "\n". Each seed first calls SubLogIndent 64 times and writes "\n", so it starts at a line start with no indentation. It then captures 12 random calls. The stamps are stripped before comparing, through the existing capture helpers.

The character set matters. It includes tab, newline, the lead byte 0x83 and a backslash 0x5C, each drawn on its own rather than as a pair, and ':' and '9'. The last two look like stamp text, so the stamp stripping must not eat them. Some texts run to 500 to 1099 bytes. Sent through "%s%c%s", they come to 1001 to 2199 bytes, past 1023 whenever the text is over 511 bytes, so the cut gets exercised. The middle character is either '\0' or 'z', which tests the embedded-zero stop as well.